The lookup window's keyboard navigation is off. Tabbing does not stop on the four character picture boxes as it should. Around the syllable combo, Tab can land in its drop-down list instead of moving from the edit field straight on to the next button. Captions, the author's web link and the divider lines are also built with one-off local code, so their sizes and look can drift from the other windows. The window should tab through its controls in the intended order, show no focus mark on the picture boxes, and size and draw its labels, link, lines, icon and pictures the same way the rest of the program does.

Today the window is assembled with private helpers. `textLabel` and `setCaption` size a label with `adjustSize`. The local `line` builds a `QFrame` with no frame shape, a geometry normalised from two twip points and a filled window palette. The web link is a `LinkLabel` given its caption in the constructor, taken from `Maker::WebSite` through `QString::fromLatin1`. It is also sized with `adjustSize`. The icon, hand cursor, background and no-entry pictures come from free functions and Latin-1 path constants. The tab-order array starts at `Text88`, runs through the four `Picture1` boxes and passes `Combo6` itself to `setTabOrder`.

Two things are wrong with navigation. The `Picture1` boxes get no focus policy, so they are probably skipped when tabbing even though the order lists them. I want them reachable by Tab without a focus rectangle, and `Qt::TabFocus` does that. `Combo6` is a `SimpleCombo`, a plain widget whose focus proxy is its line edit and which also holds a `QListWidget`. Linking the outer widget into the chain leaves it to Qt to resolve the proxy. The list keeps its default focus policy, so Tab can stop inside it. I will put the combo's edit field directly into the chain. In `SimpleCombo` I will give the list click-only focus, so a mouse user can still pick from it. `editField()` has to be available on `SimpleCombo`, and I still need to check that accessor.

For sizing and drawing, I would rather use the shared form controls than keep patching local copies. `sizeToText` replaces `adjustSize` on the captions and the link. The point is that a label's box matches its text in its font, which `adjustSize` probably does not guarantee once style margins come in. The divider becomes a `LineControl` built from the two twip points after conversion to pixels, so `Line1` and `Line2` change type in the header and the `QFrame` forward declaration goes. The link is built empty and given `maker::webSite()`, and the click handler opens the same value. Icon, cursor and pictures come through the `assets` namespace, and the no-entry picture is wrapped with `QPixmap::fromImage`. Once nothing uses `twips.h` and `link_label.h`, both includes go.

Order matters in a few places. `sizeToText` on the link has to run after its font is set to the underlined `songFont(9, false, true)`, or the width will be measured in the wrong font. The white shadow labels are still moved 20 twips off their blue labels in `Form_Load`, so their sizes must come from the same helper. Otherwise the offset copies will not line up. `setCaption` keeps resizing on every caption change. The `Text6` viewport and `Label28` still get the hand cursor, now from the shared source.

Other files need matching changes. The click handler for the link moves to `maker::webSite()`. Nearby handlers switch from `trimmed()` to the shared `trimBlanks`, so blank checks match elsewhere. The header drops `decompositionPicturePath`, and I need to check whether anything still calls it. The tests now build `Form11` with an opener, so a shared fixture with a recording reporter and opener is worth having.

Tests should pin down the tab chain: from `Text88` through each picture box, then `Text6` and `Text5`, then the combo's edit field, then `Command8`, and on to `Command2`. They should also check that the combo's list never takes Tab focus and that each picture box accepts Tab focus. They should check that clicking the link passes the maker web site to the opener exactly once. A size check that a caption label's width follows its text after `setCaption` would also help.